When an XML track document is malformed partway through, the whole read fails and every point already read is lost. A document that breaks after whole points should be reported as broken while those points are kept. A failing read of the file itself should still fail outright.

Right now XmlReader::Next hands out a point when ready_ is set. When the stream fails, or the document ends and ReadAgain declines, Next calls Fail with the error's system_error, reason and location, as long as there is a reason. So a parse error at the very end of a long track discards everything before it. FitReader's Stop is changing the same way: it will call Break with a count when some points were read, so XML should match. I'll keep a handed_out_ counter, bumped each time Next returns a point. I'll also add CountOut for subclasses that hand out points by another path, since those points must count too.

The salvage has to be narrow. It applies only when system_error is 0, meaning a document error rather than an I/O failure, and only when handed_out_ > 0. Otherwise the reader still calls Fail. An empty reason still just returns false. Tests should pin down four cases. A document that breaks after several points breaks with that exact count. One that breaks before any point fails. A system error after points still fails. Points given out through CountOut are counted.